The tool reads maps and writes zone scripts, but it has no way to go the other way. Users cannot compare two zone scripts, get a plain description of one, or turn a zone script back into a map. I want three reading modes, --diff, --describe and --to-map. Only one may be used at a time. Each should refuse, with a clear message, any option that means nothing for it, and the file count must be checked, so that a mistaken command line fails early and does not quietly do the wrong thing.

The command-line parser already handles the writing forms, such as -o, --check, --werror, --preview and the json and github diagnostics. It refuses combinations that conflict, for example -o - together with --diagnostics=github, because both would write to standard output. The parsed line carries flags like version, check and werror. I will add diff, describe and toMap to it, and the Described helper in the test must print them so the table rows can state each outcome.

The rules belong in the parser's existing validation, next to the other refusals, and not in each mode's runner, so the user gets one consistent error before any file is read. First, any two of the three modes together give the error "--diff, --describe and --to-map cannot be used together". --diff writes no zone script, so -o, --check and --werror are refused for it. It still accepts --preview and the github diagnostics, as the first row expects. --describe draws no picture, so --preview is refused for it, and it needs exactly one file; "reads one file, not 0" reports the count that was given. --to-map also refuses --preview. It writes a map and puts its tileset's picture beside it, so -o - cannot work, while -o z.tmx and --werror are allowed.

The tests should pin each refusal's exact message and the options that are accepted. Some edge cases matter. Flag order should not matter, since --diff may come between files. Positional files must still be collected when a mode flag comes first. The error should still report the parsed flags alongside it.

The reader has to give back the level, respawn, title and order faithfully, or these modes would be lossy. The reader test now checks all of them, including titles that contain tabs and CRs.